The shared test rig that builds horn and drum models only sets them up and renders a sine. Every radiation test that wants to measure something has to bring its own maths: the level of one frequency, or how amplitude and phase move from one period to the next. The rig also depends on a separate signal-tools header, and each model type needs its own hand-written builder. I want one self-contained rig that builds either model type in any kind, can read a value after each sample, and provides the common measurements, so tests stop duplicating them.

Right now the rig has setUpModel, which puts a model into a known configuration, and two builders, makeHorn and makeDrum, that differ only in type and default kind. renderSine runs a sine through a model and keeps the output after a skip. setUpModel takes a sample rate, but renderSine always computes its angular step from kRigRate. A model set up at another rate would be driven with a sine at the wrong frequency. I plan to drop that rate parameter and always call setRate with kRigRate. The amplitude parameter goes too, and the level is fixed at 0.1. I still need to check that no caller passes either argument.

The pi constant comes from SignalTools.h. Once the rig defines its own kTestPi, it no longer needs that header. Before I remove the include, I have to check whether anything includes the rig and relies on that header coming in through it. I also have to check that the header itself does not define kTestPi, since that would clash. The rig will now include algorithm and complex for the new helpers.

For building models, I prefer one template, make<Model>, taking the model's own Kind, over more copy-pasted builders. makeHorn and makeDrum stay as thin wrappers with their current defaults, so existing callers keep working. The block-form test can then build twins of either type through a single helper. The template's default is a value-initialised Kind, which is the enum's zero value. That is probably the first kind, but I should confirm it before relying on it. renderSine gets an overload that takes a tap callable, which sees the model and the output after each sample. That lets a test record internal state, not only the signal. The old signature forwards to it with an identity tap, so its behaviour stays the same.

The measurements are a single-bin DFT and a per-period demodulator. The DFT is scaled so a sine of amplitude A exactly on a bin reads A; off-bin it leaks, and tests should choose frequencies with that in mind. demodulate splits the signal into blocks of kRigRate / f samples, truncated to an int. So f must divide 48000 exactly, or the blocks drift against the carrier. Any partial block at the end is dropped. The phase is unwrapped with a running offset whenever the step between blocks exceeds pi either way. A real jump of more than half a cycle between periods would be misread, which is acceptable for slow rotor modulation. The demodulator's loop indices are size_t, and period is an int, which I need to keep straight in the comparisons.

shiftedDifference indexes up to count + lag - 1 with no checks, so the envelope must be at least count + lag long.

Tests should pin down the following:
- An on-bin sine of known amplitude reads back that amplitude from the DFT.
- A pure carrier demodulates to a constant amplitude and a flat phase.
- A steadily advancing phase unwraps without 2π jumps.
- The block-form test still matches the per-sample path bit for bit once it builds its models through the generic builder.